The command-line tool cannot show the SMS or MMS send records. Today they can only be browsed in the GUI record browsers. I want a `records sms|mms` command that applies the same filters as those browsers: send-time and delay ranges, status, and a phone fragment. It should print the rows tab-separated with a count, or as CSV, or write an Excel workbook. This lets scripts audit and export sends.

The command table in Commands() has send-sms, send-mms, account and about, but nothing that reads back what was sent into SendSms or SendMms. I add a "records" entry with its usage text and a RunRecords handler declared next to the others. The handler should probably reuse the query-building the record browsers already do, so the command and the GUI agree on what "failed" or a time range means. Writing a second copy of that SQL would drift from the browsers. I still need to check how separable that logic is. The workbook export is probably already available from the GUI's export path.

Edge cases: a missing sms|mms argument, an unparseable time like "tomorrow", and a status outside all|unsent|ok|failed. Each of these should exit 2. CSV must quote fields containing commas and double the embedded quotes. The test should pin down several things. With --status failed, a failed row prints with the localized status and its raw status text, followed by a "Count:1" line. --sent-from filters by time. The CSV quoting is correct. --xlsx creates the file. The three bad invocations each return 2.